Exporting a table to CSV from a script handles the file writing itself, with its own stream and error check. The Qt list view's export probably does the same. The CSV writing should live with the shared table export code, so every host writes the file identically and reports a failure the same way.

Right now ScriptHost::exportTable builds the text with CsvText, opens a std::ofstream in binary, truncating mode, writes, closes, and tests the stream to decide whether to print the "Cannot write the file" warning. That logic belongs beside CsvText. The table export header is moving out of print into platform, described as the same on every host. The list view's own export, now in the new ReportListView, probably needs the identical step. Keeping a copy here invites the two to drift, for example one dropping binary mode and writing CRLF on Windows.

So I'll give the shared code one function that takes the path, titles and rows and returns whether the whole text was written. The check has to come after close, so that a failed flush counts as a failure. Here the call replaces the stream code, and <fstream> moves with it. I also update the include paths for tableexport.h and the utf8 header, which now sits under qtcore. A test should write to a temporary path and read back the exact bytes CsvText produces, replacing any earlier content. It should also confirm that an unwritable path returns false.